Response serializers cannot be archived today. A configured HTTP, JSON, property-list, XML-parser or compound response serializer can only be copied in memory. Its class and settings cannot be written into a keyed archive and rebuilt from one later. The request serializers are gaining archiving at the same time, so the response side needs to match. An archive should record which serializer class it holds and that class's settings. Reading an archive back should give an equivalent serializer. An archive of an unknown class, or one with fields of the wrong kinds, should produce nothing rather than a half-configured object.

Each response serializer already has a virtual `copy()` that gives back an independent serializer of the same class with the same settings. Nothing turns one into keyed data, though. That is the gap. The base `QKAFURLResponseSerialization` needs a pure virtual `encodeWithCoder(Dictionary&)` that every concrete class overrides. It also needs a static `initWithCoder` factory. The factory has to be static because the caller holding an archive does not know the class yet. It reads the class key and builds the right subclass, or returns null for an unknown class or badly typed settings.

I'm following the pattern the request serializers are getting. Each subclass's encode first calls `QKAFHTTPResponseSerializer::encodeWithCoder` and then overwrites the class key with its own name. After that it adds its own fields: "readingOptions" and "removesKeysWithNullValues" for JSON, "format" and "readOptions" for property lists, nothing extra for the XML parser, and "responseSerializers" for the compound serializer, each one archived in turn. The base writes "stringEncoding" every time. It writes "acceptableStatusCodes" and "acceptableContentTypes" only when they are set, because they are optionals, and an absent key has to stay distinguishable from an empty set.

Decoding the shared fields belongs in a protected `decodeWithCoder` on the HTTP serializer that returns false for wrong kinds. The static factory on the base class calls it, so the HTTP serializer declares the base a friend. In `decodeWithCoder` I validate everything before assigning anything. That way a failure leaves the object untouched. It also means a non-integer code or non-text content type rejects the whole archive instead of being skipped. The string encoding must be an integer. Each set must be either absent (null) or an array. The subclass fields and the compound's nested serializers still need decoding in the factory. A nested entry that fails to decode should probably fail the whole compound.

Tests should round-trip every class and check that the class is preserved along with each setting. They should check that unset status codes and content types come back unset while empty sets come back empty. A compound serializer should restore its children in order with their own classes. An unknown class name should yield null, and so should a wrongly typed field such as a text "stringEncoding", a string inside "acceptableStatusCodes", or a non-array content-type value.